When the user opens their chosen port and input is already waiting there, for example a late answer from an earlier run kept by a pseudo-terminal or network bridge, that input can lock the port or be taken as the answer to the user's next request. The waiting input should be dropped, and the caller should learn that it was there, so the line can be brought back in step before the first real request.

Today OpenForExchange opens the link and returns true at once when no input is waiting. When input is waiting, it only discards it if the path has earlier answered as a device, through AnsweredAsDevice and discardLateInput; what happens otherwise falls past the lines I am touching. A pseudo-terminal or network bridge keeps input across closes, so a late answer from an earlier run should not lock the user's own port. I add an optional int* dropped out-parameter and set it to 0 first. When the caller passes it and input is waiting, I drop that input with DropWaitingInput from LineMarker.h and report the count, at least 1, so that even a zero count still shows that input was there. Then I return true.

I keep the old path for callers that pass no pointer, so the probe and other callers probably behave as before; that still needs a check. OpenActiveLink passes the pointer. When the count is positive, it marks that port's line unsettled and adds to its waiting-input count, so the first exchange puts a state-query marker on the line before the real request. Tests should pin down that dropped is 0 on a clean open, is at least 1 whenever input was waiting, and that an open with waiting input still succeeds rather than reporting an error.